The lzari codec only works on whole buffers. Decoding a large file means holding the whole container and the whole decoded output in memory at once, and the same goes for encoding. The lzari tool and other callers need to receive output in pieces as it is produced, so peak memory stays bounded and the input can be released as it is consumed.

Today LzariState gives callers a progress callback, but the output always lands in one malloc'd buffer. LzariEncode returns the container, and a decode returns the decoded bytes. Because the state already carries optional callback-plus-context pairs that a zeroed state leaves null, I am adding an optional sink the same way. A null sink keeps the one-buffer behaviour, so existing callers do not change. With a sink set, an encode writes the container to it in pieces of at most 1 MiB and returns null every time. Callers then check status to know whether everything arrived. The sink must not throw, since it is called from inside the codec. I am documenting that in the header, next to the sink field in LzariState.

Decoding gets a separate streaming entry, LzariDecodeStream, declared in its own header. The tool uses it to write to its output and to release input behind inputPos as it goes. The fuzzer should check that streaming and whole-buffer decodes from the same state end with the same status, the same version and the same bytes. The helper tests should collect the pieces, check that the bytes match, and check the size of the largest piece. The benchmark entry should switch to the streamed decode.